The per-primitive texgen plan currently points into the live GX state for its texture and post-transform matrices. If those registers change after the plan is built, the vertices of an already-planned primitive pick up the new values. A plan should keep the state it was built from.

Today TexGenPlan::Gen holds `const Mtx* mtx` and `const Mtx* postMtx`, each null for the identity. PlanTexGens points them into FrontStateCurrent()'s texMtx and postMtx arrays. TexCoordGroup dereferences them later. If a plan outlives a register write, the pointed-to matrix is no longer what GXSetNumTexGens and the texgen setup meant for that primitive. LightPlan has the same problem with `ChanCtrl*`, `lights` and `normalMtx`, so I am changing both the same way: copy the state into the plan. Keeping pointers and invalidating plans on every matrix load would be the alternative, but it is more fragile.

I replace each pointer with a bool (useMtx, usePostMtx) plus an inline Mtx, and memcpy only when the flag is set. I value-initialise the plan with `plan{}` so that the unused matrices are not garbage. TexCoordGroup then tests the flags and passes the plan's own matrices instead of dereferencing pointers. The header no longer needs gx_transform.h. It needs gx_raster.h and gx_vertex.h instead. A test should build a plan, then change the texture matrix, then run the vertices, and check that they use the old matrix.